In this file, the opID and Id of an operation item written as "opID#$#Id" are pulled out by hand in two places: the check for an unchanged save and the gathering of the pairs whose grants are gone. The parsing should live in one place so the two readings cannot drift apart. Behaviour must stay exactly the same.

Two places in this file turn an operation item into an (opID, Id) pair the same way. sameOperations calls operationFields on each item and inserts the pair of toInt'ed fields into a set. grantsGone does the same to append to pairs, and it keeps opID aside for its seen/opIDs bookkeeping. I'll add a small helper in the anonymous namespace, next to sameOperations, that returns the pair. Each loop then calls it. grantsGone takes opID from pairs.last().first right after the append, which keeps the dedup order as it is. I'm keeping the helper file-local rather than exporting it beside operationFields, because only this file needs it. The tree-node version, operationIdsOf, works on keys, not these strings, so the two can't share one function.

A non-numeric field still gives 0 from toInt, the same as now. I don't expect any other code to need changing. A test should show that sameOperations and grantsGone produce the same sets, pairs and first-seen opID order as before, including when an opID repeats with different Ids.